Joining very large statements (around a million rows per file) is slow and uses far too much memory. Each input is kept as a full display table even though the join needs much less of it, and the input files are read one after another. The joined output is then encoded and built whole in memory before anything is written. The join should be able to handle several big inputs in reasonable memory and time. The output must stay byte-for-byte the same, and error messages and the atomic replacement of the output file must not change.

Today readJoinSource calls loadStatementFile(path) and moves the whole LoadResult into the JoinSource. That includes the detail table with every record as display text. writeJoinedStatementFile appends encodeAnsi(piece) for every piece into one std::string. It then hands that string to writeFileAtomically. At peak a big join therefore holds each input's full table, the joined result, and the complete encoded output. On top of that, encodeAnsi runs once per small piece.

The memory goes into keeping more per record than the join needs, and into holding the encoded output whole. The time goes into reading the inputs serially and converting each piece from scratch. The join side now keeps records in a compact JoinRows inside JoinSource. So in readJoinSource I pass loadStatementFile a row consumer that feeds each record's cells to source.rows.add, and the LoadResult keeps only the header, captions and failure. Before loading, I reserve rows from fs::file_size. A huge file could make that reservation throw bad_alloc, so I catch it, clear the store and let it grow as it fills. If the read or the load fails, I clear the rows so a failed source never carries half a file.

Reading the files is independent per path, so I add readJoinSources. It runs a shared atomic index over the paths, and every thread writes into its own slot. That keeps result order equal to path order. The number of threads is the smaller of the path count and hardware_concurrency, with at least one, and the calling thread does work too. If std::thread construction throws system_error, I carry on with the threads I have. Exceptions from a read must not escape a thread. I keep the first one under a mutex and rethrow it after all threads have joined. The callers that currently loop over readJoinSource probably need switching to this, which still needs a look.

For writing I use AtomicFileWriter, which writes to a temp file and renames on commit. Its destructor removes the temp file if commit never happens. Each encoded piece goes straight to the file, and a failed write or commit still produces the same "ファイルに書き込めません" error. A plain streaming replacement would still call encodeAnsi per piece. Instead I add CachedAnsiEncoder, which relies on the code page having no shift states, so a text's bytes are the concatenation of its characters' bytes. It learns each UTF-16 unit once into a 0x10000-entry table. Each entry packs one or two bytes plus a count in the upper bits, and zero means not yet learned. Surrogates, and anything encodeAnsi turns into more than two bytes, are marked Irregular. When the encoder meets an Irregular unit, it encodes the whole piece with encodeAnsi so the result matches the old output exactly. The output buffer is sized at twice the piece length, which covers the two-byte maximum. The returned view is only valid until the next call, and that is fine because it is written immediately.

Edge cases: an empty piece returns an empty view. A file whose size cannot be read skips the reservation. Paths fewer than the core count spawn no more threads than there are paths, and an empty path list spawns none at all.

Tests should pin down several things. The cached encoder's output must equal encodeAnsi on whole texts, including characters outside the code page and surrogate pairs. A joined file written by streaming must be identical to the old one. A failed write must leave no target or temp file behind. readJoinSources must keep input order and rethrow a read's exception. A failed read must leave rows empty.